The check that decides whether a downloaded body really is a rate master is too lenient. It accepts a body as soon as one line among those the table takes looks like "name,number,". So a login page, a script or a style sheet can slip through if one line happens to fit. So can a master cut off in the middle of a line, or one with a rate of 100 or more. The check should accept only bodies that are wholly product lines, with at least one product in the table's lines. Otherwise a captive-portal page or a broken download could replace the user's rates.

Today HasProductLine walks the lines with ForEachMasterLine, splits each with SplitMasterLine, and sets found as soon as any one has a non-empty name and a rate that IsPlainNumber accepts. Any other line is simply ignored. A page with "<html>" on one line and " B , 0.475 ,rest" on the next therefore passes. So does a master whose last line was cut to "…,1.1" with no closing comma, because the earlier lines still qualify. That one-line test is the cause: it proves something master-like is present, not that the body is a master.

I'll invert it and rename the function ReadsAsRateMaster. Every non-blank line must read as a product, and at least one product must lie among the first kRateMasterEntryCount lines. I write my own loop with FindSingleByteChar on '\n' instead of ForEachMasterLine, because that helper seems limited to the lines the table takes. Whatever follows them belongs to the same reply and must be rejected too. Blank lines, checked with TrimSpace, are skipped. A body of only blanks finds no product and fails.

A product now needs three things. The name must be non-empty and hold none of '<', '>', '{', '}' or ';', which catches markup, CSS and scripts. I search for these with FindSingleByteChar and not a raw byte search, because CP932 trail bytes include 0x7B and 0x7D; "ボ" is 83 7B and must not read as a brace. The rate must be a plain number below 100. I decide that from the whole part alone: strip its leading zeros and require at most two digits. That is exact whatever the decimals are, and it avoids float parsing. "099.5" and ".5" pass; "100" and "100.0" fail. A missing closing comma leaves rateText empty, and IsPlainNumber already rejects that.

The header comment and its callers must switch to the new name and the stricter contract. The test should cover several cases. Blanks around fields and a free tail after the rate's comma still pass, even with markup in the tail. Blank lines between products pass, as do the 0 and 99.999 bounds and CP932 names with those trail bytes. A master cut off mid-line fails, as does a valid line followed by HTML. Script and CSS bodies fail, and so do 100, "1.2.3", a full-width percent sign, a product only past the table's lines, blank-only input and empty input. The shipped YushiMaster.txt must still pass.